From Python, `partition()` cannot take a preset. A user who wants the fast or quality setting has to know and pass the right `nruns` and `nvcycles` themselves. Passing `time` gives a wall-clock budget, but the Result does not say how many runs and V-cycles ran, so the partition cannot be repeated without the budget.

Wanted:
- `partition()` accepts `preset` ('fast', 'default' or 'quality'), and any other keyword given overrides the preset's settings.
- `Result` exposes `nruns` and `nvcycles`.
- The docstring describes `preset` and `time`.

This brings the Python binding level with the C++ and C interfaces.

Today `Partition` starts from a default-constructed `veldan::Options` and sets `k` and `epsilon`. It then walks the kwargs, looking each one up with `FindOption(name, false)`. It rejects as an unexpected keyword any name whose row is missing or has no setter, and any name that is `k` or `epsilon`. The new preset row is a program-kind row with no getter or setter and no C field, so `preset=` would be refused as an unexpected keyword argument. Its library-side name is null, which probably means `FindOption(..., false)` would not find it at all. The `time` row is different: it is an ordinary Real row with a setter, so it most likely passes through the generic loop already and only needs documenting. `PyResult` copies metrics, parts, seed, balanced and bound_obstacle from `veldan::Result`, but not the new `nruns` and `nvcycles` fields. Without those counts, a timed run cannot be reproduced from Python.

The preset is not like the other options. It does not set a single field; it picks a whole starting `Options`, and explicit keywords must win over it. Kwargs order is up to the caller, so handling `preset` inside the loop would let it clobber options that came before it. I therefore read it before the loop. I look it up with `FindOption("preset", true)` and replace `o` with `veldan::PresetOptions(...)`. Only after that do I set `k` and `epsilon` and run the loop. The loop then just skips the name `preset`. Following the existing convention that None means "leave the default", `preset=None` is ignored.

Validating the preset's text should behave exactly like the keyword options: a TypeError for a non-str, and `veldan.Error` with InvalidOptions naming the accepted words otherwise. Rather than copy the Keyword branch of `OptionArgument`, I pull its body out into `KeywordArgument(row, name, value)`, which returns the code. `OptionArgument` calls it for Keyword rows, and the preset path calls it too. That way the message and the list of known names come from one place, the row's `keywords` table. `PresetOptions` itself throws for values outside the enumeration, but `SchemeCode` already restricts the code to the row's names, so that should not be reachable from here.

On the result side, `PyResult` gains `nruns` and `nvcycles`, initialised from `r.nruns` and `r.nvcycles`. They are exposed read-only, with docstrings saying they are the runs and V-cycles per bisection (or per k-way partitioning): either the options' own values or, under a time budget, as many as it allowed. I leave `__repr__` alone for now. The `partition` docstring gets entries for `preset` and `time`, pointing to `Result.nruns` and `Result.nvcycles`.

One edge case is worth stating in tests and docs. Repeating a timed partition needs more than the two counts. The C++ test also pins `ctype` to the coarsening that ran under the budget, so a Python repeat must probably do the same. Invalid `time` values (negative, NaN, infinite) are rejected by the library with InvalidOptions, so the binding adds no checks of its own. They should still surface as `veldan.Error`.

A Python test should check the following:
- `preset='fast'` yields `Result.nruns == 2` and `nvcycles == 0`.
- `preset='quality'` with an explicit `nruns` keeps that `nruns` whichever order the keywords come in.
- An unknown preset string raises `veldan.Error`, and a non-str raises TypeError.
- `preset=None` behaves like no preset.
- With a small `time`, `nruns` is at least 1, and feeding the counts back with `time=0` (and `ctype` fixed) reproduces the parts.